The camera driver and the current recording document are process-wide globals. Any test or code path that forgets to clear them leaks state into the next one. They should be owned by the application's context like the live view, and reset with it. A live document should also stop being "the camera driver" once it is gone.

Today CVantrelApp::OnIdle reads the live view from context() but the driver from the global theCameraDriver. Through that global it waits for a frame, posts ID_CONTROLS_TRIGGER when a hardware trigger is pending, keeps idling while grabbing, and sends ID_STOP to all windows when fgCheckRecordError returns 0. Nothing ties the global to the lifetime of the document that set it, and the test reset clears it separately from AppContext::reset. I will move cameraDriver and recordingDoc into AppContext, with forward declarations, comments and reset() clearing both. The globals themselves go away. OnIdle reads the driver from a single const context reference, and its behaviour stays the same.

ZBasicfgDoc claims the slot in OnNewDocument rather than in its constructor, because its template hands it the context only later. It clears the slot in its destructor only if the slot still points at its own m_seams, so a newer live document's claim survives. The startup tests and the state check that expects no driver need the context field instead of the global. Other users of theRecordingDoc and theCameraDriver probably need the same switch and still need a look. A test should pin that closing the document clears the driver and that reset() leaves both null.